The map benchmarks only measure lookups, so nothing tracks the cost of adding and deleting entries, which goes through the elements' pool. I want a benchmark that churns a map at a steady size, so regressions in insertion and deletion show up.

The existing BM_MapFind runs Map_Find over key sets of several sizes and kinds, and BM_UnorderedMapFind does the same for std::unordered_map as a reference. Map_Find never allocates or frees an element, so the pool that Map_Add and Map_DeleteCurrent use goes unmeasured. A steady-state churn keeps the map at a fixed size, so each iteration times one delete plus one add, with no growth or rehash mixed in. Each iteration finds a key, deletes it via Map_DeleteCurrent, and adds it again. The freed slot is likely reused at once, which is the pool path I care about.

I build the map inside a HeapScope with Map_New(8, 7, nullptr, &map, 1024), fill it from word keys, cycle an index over the keys with wraparound, and pass Map_Add's result to Keep so it is not optimized away. Map_Free runs at the end. Two sizes, 1000 and 100000 keys, show the cache effects. Only word keys are used, since the key kind matters for lookup, not for the pool. The find step is included in the timing, so results should be read against BM_MapFind.